The console window tests build their own copy of what the status panel is sent. A local ShowStatus helper greys four labels and highlights one, and a lambda writes the eight counter captions in an order assumed to match frmMain. If frmMain changes how it draws, these tests still pass against a copy that has drifted. The Qt window tests also define their own window-event recorder, nearly the same as the console one. The console tests should drive the real form for status and counters, and both suites should use one shared event recorder, so the tests check what the program actually sends.

Today the console window test file defines a `RecordingEvents` that takes an optional `EventLoop*` and calls `Quit(3)` on a close request. It also defines a static `ShowStatus` on the fixture that copies by hand what the core does: it sets all four status labels to `kGrey`, adds the countdown to the caption when the label is `kLblCountDown`, highlights the chosen label and calls `DoEvents`. The counter check uses a `refresh` lambda with a hard-coded list of eight `Control`s that it believes match the order frmMain refreshes them in. Each of these is a guess about frmMain, written into the test.

The problem is that the test checks the console window against my copy of frmMain's drawing, not against frmMain. If the highlight colour, the caption text, the label set or the refresh order changes in the form, the expected stdout in `PrintsWhatTheStatusPanelShows` no longer shows real behaviour, and nothing fails. So I'll build a `frmMain` over the `ConsoleWindow` with a `Logs` under `env_.ProgramFolder() + "/logs"`. Then I'll call `form.ShowStatus` with `Stage` values and set the form's counters (`intSuccessCount`, `intSuccessSubCount`, `intFailCount`, `lngSuccessOrgQ2FailQCount`) before calling `RefreshCounters`. I need the headers `form/frm_main.h` and `logs/logs.h`.

Some mappings need care. The old sequence highlighted `kLblMoveQueue` last. The stage that matches it is probably `Stage::kCheckNewData`, and I should confirm in frmMain that this stage really highlights that label. Otherwise the expected output changes, which the test would catch anyway. The second entry is `kPeekQueue` repeated on purpose, to show that an unchanged status prints nothing new, and I keep that. The old counter texts were "3", "(1)", "2", then "4", "" and a "1" in the success-to-fail slot. I should get the same from counts 3/1/2, then sub-count 0, count 4 and `lngSuccessOrgQ2FailQCount = 1`. That relies on frmMain formatting a zero sub-count as empty and a non-zero one in brackets. If it does not, the expected stdout must follow the form, because the form is the point. The old test called `DoEvents` only after the first two refreshes, not after the third, and I keep that pattern.

For events, the Qt test file has its own `RecordingEvents`, which counts double-clicks, and a `CloseAtOnce` subclass that closes the window from inside the request. The console one differs in its loop pointer and in not counting double-clicks. Rather than keep two versions, or pass a loop or window pointer into a shared one, I'll put a single `RecordingEvents` next to `RecordingWindow` in `testing/recording_window.h`. It counts closes and double-clicks, records cancels, and calls an optional `std::function<void()> on_close`. Each test then wires in what it needs. The console loop test sets `on_close` to `loop.Quit(3)`, and the Qt test sets it to `CloseForReal()`. This keeps the shared header free of `EventLoop` and `QtWindow`.

There are follow-on changes. The Qt test drops its local struct and the `CloseAtOnce` subclass, and it includes the shared header. Its separate close-request test can fold into the progress-frame test, since both use the same recorder. `ConsoleWindowTest` still keeps the `Streams` helper.

The tests should pin down the exact stdout the console prints when frmMain drives it. That means one line for each real status change, nothing for a repeated status, the countdown suffixes, counters printed once after they change, and the box output still on stderr. The loop test should still see the loop end with code 3 on a close request, now through `on_close`.